While a thumbnail's file is being decoded in the background, the grid keeps repainting and asks for that record's thumbnail each time. Every such request goes through the full lookup again, from the URL to the file and its cache check, only to get the loading image back. When the decode finishes, the records still depend on a later paint to pick up the result. Repaints during a decode should be cheap and still show the loading image, and every record waiting on a file should have its thumbnail as soon as the decode completes.

Today `DoGetThumb` returns early only when `FThumbs` already holds the id. Otherwise it looks up the URL in `FThumbName` and, as I read it, goes on to `ThumbOfFile`. That reads the file's stamp, checks `FMadeThumbs`, and calls `StartDecode` again, which skips the work only because the path is already in `FDecoding`. So each paint during a decode repeats that lookup chain. `DecodeDone` only removes the path from `FDecoding`, adds the image to `FMadeThumbs` and notifies. The id is filled in only when the next paint runs the lookup again and finds the cached image. If `FMadeThumbs` can drop entries, the result could even be gone by then, but that still needs checking.

I want to record which ids wait on which file, in an id-to-path `QHash<QString, QString>` called `FWaitingFor`, filled when `ThumbOfFile` starts a decode. `DoGetThumb` checks it right after `FThumbs` and returns `FBitmapLoad`. `DecodeDone` walks the hash, calls `StoreThumb` for every id waiting on that path, and erases those entries. The stored image is `FBitmapNo` when the decode gives a null image, the same choice that goes into `FMadeThumbs`. Several records can share one file, so I scan the whole hash rather than keep a single id per path. `DoClear` must empty the hash, so that a decode finishing after a page change stores nothing for the old records. The header needs the new member and updated comments. Tests should check that a repeated request during a decode returns the loading image without starting another decode. They should check that every waiting id gets the thumbnail, or the no-image picture on failure, once `DecodeDone` runs. They should also check that a decode finishing after a clear stores nothing.